Writing a series rib file is slower than it needs to be. Each ordinate is formatted through a call that takes the pattern as text and returns a new string, twice per station, and this adds up on long station lists. The output must stay byte-for-byte identical.

Today RibFileText calls core::FormatNumber(value, "0.0000000") for every x and y. So each station probably re-reads the pattern text and builds a temporary string, which then gets copied into `text`. The buffer is already reserved for about 24 bytes per station, so most of the remaining cost per number is probably the pattern handling and the temporary strings. The formatting core already has AppendNumber, which takes a parsed NumberPattern and writes straight into an existing string. I'll build the pattern once, as a function-local static, and append both numbers in place. I won't add a cache inside FormatNumber, because that would hide the cost and would not get rid of the temporary.

The digit extraction in AppendNumber is also getting reworked so its fast scaled path no longer writes a dotted string and then splits it. Both its fast scaled path and its to_chars fallback have to give the same digits as before. A test should compare the full rib file text for a set of stations against the old output. It should include negative values, negative zero, values that round at the seventh decimal, values below one, and values too large for the scaled-integer path. It should check both the middle-rib and end-rib separators.